The update path helpers and the update check read the global DataFolder, so tests must overwrite and restore that global to point at a temporary folder. The data folder should instead be given by the caller, making the update code testable and independent of process-wide state.

Today UpdateFolder builds its path from the global DataFolder in settings/environment.h. LocalVersionFilePath and LocalInstallerPath build on UpdateFolder, and EnsureUpdateFolder creates that folder. CheckForUpdate calls these, so the whole check depends on a mutable global. The test fixture therefore saves DataFolder in SetUp and restores it in TearDown. That is fragile and breaks down if tests run in parallel. I'll have each helper take a std::wstring_view dataFolder and append "update\" to it, and drop the environment include. I won't add a default argument that falls back to the global, because that would keep the hidden dependency alive. The caller must end dataFolder with a separator, just as the global presumably did.

CheckForUpdate gains a dataFolder parameter placed before the defaulted programVersion. The header comments change to match, and every call site needs updating; the production callers still need a look. In the same spirit, the global DownloadRunning flag becomes an owned DownloadGate passed to RunExclusiveDownload. Tests should pin the local paths under a given folder and drop the global save and restore.